The folder walk passes over every file whose name begins with ".tarnel-", on the view that only the tool makes such names. A user's own input, such as ".tarnel-old.tarnel", is therefore skipped without a word. It is never expanded and never reported. The walk should pass over only the scratch files the tool really writes, matched by their exact shape. Any other file whose name merely looks like ours should be taken as an input like any other. Silently losing a user's file is worse than the rare clash the broad prefix rule was meant to avoid.

Today `made_by_the_tool` decides what the walk leaves out with a single prefix test: `name.rfind(".tarnel-", 0) == 0`. Anything starting with ".tarnel-" counts as ours, whatever follows. The same function also skips "<input>.temp" while the input sits beside it, and that second rule is fine. The prefix rule is the problem. It catches the tool's part files, private temporaries, aside files and case probes, but it also catches any user file that happens to start the same way. Such a file never reaches the job's input list, so nothing in the summary says it was there.

I want the walk to ask `file_io::scratch_shape_of(name)` and skip only when the answer is not `scratch_shape::none`. The shapes are narrow, and I'd rather list them exactly than guess at a looser pattern. A part file is ".tarnel-" followed by three dash-separated decimal fields and ".part". A private temporary has four fields and ".tmp". An aside has three fields and ".gone". A case probe has two fields, then the literal "case", then ".tmp". I considered matching on the suffix alone, since ".part", ".tmp" and ".gone" are what the tool adds. But ".tarnel-notes.tmp" would still be swallowed by that, and the fields are what actually mark a name as generated.

The edge cases are what the classifier must refuse. The field count must be exact, so two or four fields before ".part" is none, and three fields before ".tmp" is none too, because that is neither a private temporary nor a probe. Each field must be non-empty and all digits, so "x" or an empty field is refused. A trailing ".bak" after ".part" is refused. Case matters: ".TARNEL-1-2-CASE.TMP" is not our probe. The name must start with the prefix, so "x.tarnel-1-2-3.part" is not ours. A field of 21 digits is refused as well, since the numbers we write could never be that long. Without that cap, an overlong digit run would be taken as ours.

Beyond the walk, nothing else about what the walk returns should shift. The existing src/.tarnel-1-2-3.part in the walk test is still the part shape and stays skipped. The new ".tarnel-old.tarnel" should appear in both the per-folder listing and the every-file listing. It sorts ahead of src/a.tarnel because '.' sorts before 'a'. I should check whether any other place that cleans up or recognises our files still uses the bare prefix. Such a place would probably need to move to the same classifier so the two views agree.

For tests, a table-driven `ScratchShape` case pins every accepted shape and every near miss listed above. The walk test gains the user's ".tarnel-old.tarnel" file and expects it in both result lists. While I'm writing tables, I'll also pin two other rules in the same style. One is `names_a_windows_device`: CON, NUL, LPTn, COM1 through 9, the superscript digit, and CONIN$/CONOUT$ all count, with trailing spaces before the first dot ignored. COM0, COM10, CONSOLE, a leading ".", an empty name and a different non-digit byte after COM do not count. `reserved_for_device` stays true only on Windows.

The other is the output verdict: `decide` for every found-there state under keep, force, no-clobber and rename, except an own damaged output at a beside name. I'll write it separately for an intact output at its own name, at a beside name, and for a damaged input's part, which replaces nothing. With it go `outcome_of` and `verdict_for`, so the summary counts each input once, and counts a failed input as failed whatever was written. Spelling these out as tables keeps them close to the man page's wording and makes a future change to any single cell visible.